The content check registers screen content but does not cover the shared audio: the music and answers that every screen and game plays through the audio manager. It also ignores the sticker image list that the sticker manager loads by name. So a missing or short resource of either kind only shows up at runtime, often as a quiet failure. Both should be reported by the check.

Today RegisterScreenContent walks kScreens and registers one content list per screen owner. Nothing registers the audio manager's resources, which every screen and game shares, or the sticker list the sticker manager opens. When that sticker list is missing, CountStickerImages only writes a single log line and returns 0, so every game ends with a book that looks complete. I'll add two more registrations at the end of the function. The "AudioManager" owner gets AudioContent::List(). The "StickerManager" owner gets a one-element span over StickerBookContent::kStickers.

Registering the sticker name from the same constant that the sticker manager reads means the check and the runtime cannot drift apart. I prefer that to repeating the literal string in two places. The sticker manager therefore has to switch to reading the name from StickerBookContent as well. The span must point at a constant with static lifetime, and kStickers should be one. A test should confirm that both owners appear among the registered lists and that removing the sticker list resource makes the check fail.